Several source and test files break the project's formatting conventions. Some lines run past the column limit, such as the single long line that compresses and truncates in the deflate join tests. Continuation lines in string concatenations are aligned with the `+` under the first operand instead of getting a plain four-space indent. Some trailing comments are separated from their code by two spaces. A formatter check over the tree therefore reports differences, and reviews of later edits get cluttered with unrelated whitespace noise. The files should be brought in line with the formatter's output so that a clean run produces no changes. Behaviour must not change.

Right now the test helper `compress` and its twin `compressed` in another test file hold one long statement that allocates nothing new but calls `libdeflate_deflate_compress` inside `out.truncate`. Both lines exceed the column limit the formatter enforces. The `sheetLike` and `sheetRows` row builders continue their `+` chains with a deep alignment under the opening operand. The `kinds` initializer in `PiecesLaidEndToEndInflateAsOneStream` lists one pair per line. Trailing comments such as "block type 3 does not exist" use two spaces before `//`. None of this is wrong as C++; it is simply not what the configured formatter emits, so formatting checks fail.

The cause is that these files were not laid out as the formatter lays them out. The style configuration it applies evidently wants a 120-ish limit, one space before trailing comments, continuation indentation rather than operand alignment for binary operators, short case labels on one line, and bin-packing of braced initializer elements. I am not changing the configuration. Tuning it to match the existing code would conflict with other files that already follow it, and the goal is a tree where running the formatter is a no-op.

I could hand-edit only the lines that look worst, but that would leave the check still failing and invite drift. So I run the formatter over the affected files and accept its output wholesale, including results I might not choose by hand. One example is the bin-packed `kinds` list, which now puts two pairs per row with padded columns. Another is the `InflatingStream` constructor initializer, whose `m_input` expression wraps before the `+` that follows the cast. A third is `damaged()`, which expands from one line to a braced body. Accepting these keeps future runs stable.

The edge cases are about preserving meaning. Reflowing string concatenation must not change operator order or the literal bytes. Moving comments must keep them on the same statement. The `case '\n': break;` collapse must keep the fallthrough from `'\t'` intact. Splitting the `if` in `checkParsed` must keep the parenthesized `++elements > 1` grouping. Wrapping the `libdeflate_deflate_decompress_ex` call must keep all seven arguments in order. I will read each reflowed region to confirm that only whitespace moved. Comparing the files with whitespace ignored should show no difference.

No new tests are needed, since behaviour is unchanged. The existing suites — the deflate join tests, the XML parse and escaping code, and the zip inflation paths — should still pass exactly as before. They serve as the guard that the reformat altered nothing semantic. The other check that matters is that a fresh formatter run over these files reports nothing further to change.